Tolvek gives no way to tell which release a user is running, and the files it writes don't record it either. The header line of the .asm and .lst output ends with "by Tolvek" and has no version. Users should be able to ask the program for its version. Every generated file's header should name the release that produced it, so output can be traced back to the build that made it.

The header the disassembler writes today reads "Disassembly of <image> by Tolvek". The output-file tests pin that exact first line twice: once for both the .asm and the .lst extension, and once for the .asm alone. One check covers names containing line breaks. The other covers the planted-temporary-file case, where they match with rfind at position 0. I'm putting the build's version into that header, so both expectations here have to follow. I'll take the version from the same kVersion constant the program uses and not hard-code a number. Otherwise these tests would break on every release.

The same reasoning applies to the golden files. Their header would change with each version bump. So the golden test should substitute a placeholder for " by Tolvek <version>" before comparing. It should also fail loudly if the version is missing, so the golden text itself stays stable. On the command line, --version should print "Tolvek.exe <version>" and exit 0, and it should win over other arguments the way -h does. The usage text should also lead with the version. The test file needs version.hpp included to reach kVersion. A CLI test should pin that kVersion matches the build's TOLVEK_VERSION and is made of digits and dots only.